Encoding a list one element at a time has two gaps. First, two keys of one dictionary can become identical once their invalid UTF-8 bytes are replaced with U+FFFD, for example "a\xE9" and "a\xE8", or "a\xE9" and a literal "a\uFFFD". When that happens, one value silently overwrites the other. Second, an element can be written with more values or deeper nesting than a property list reader accepts for one element. Either way, data is lost or becomes unreadable without any warning. In both cases, only that element should be left out, with a clear reason, and the rest of the list should still be saved.

Today `KeyedEncoder::encoderFor` looks the key up among the sorted fields. If the key is missing and is not valid UTF-8, it calls itself again with `keepText(key, true)`, which is the repaired copy. That second lookup can land on a field already holding the same repaired text, and `at->second = node_->newChild()` then replaces its child. The same thing happens the other way round: a literal "a\uFFFD" key written after a repaired one finds that field and replaces it. Writing one key twice is allowed, and the last value stands. The encoder, though, cannot tell a true rewrite from two different keys that repair has merged. So one value vanishes and only a repair note remains.

To tell them apart, I need to know which stored keys came from repair and what bytes they came from. Field keys are string_views into kept blocks, so each repaired copy has its own address. I will record pairs of copy address and original key in `Blocks`. Key repair moves into its own `keepRepairedKey`, which notes the path at the key and records the pair. A lookup `keyBeforeRepair` compares by data pointer. Comparing by text would not work, because a literal "a\uFFFD" has the same text as the repaired copy. Pointer identity is exactly what separates them. A linear scan is fine, since repaired keys are rare. With this, `keepText` no longer needs its `isKey` flag. I still need to check that no other caller passes it.

The rules become the following. If a valid key finds an existing field that came from repair, I throw. If an invalid key repairs to text that is already present, I throw unless that field was repaired from the very same original bytes, in which case it is an ordinary rewrite. `throwKeysMerged` reports the path with the merged key appended, so the element is named by where it went wrong. In `encodeEach` the failing element is removed and its repair notes are cut back to `repairsBefore`. Any extra entries left in the repaired-key list are harmless, because they only answer lookups for copies that no field still holds.

The second gap is size. A reader limits what it takes of one element: `property_list::kMaxElementValues` values and `kMaxDepth` levels. An element sits one level below the list, so the element itself may use `kMaxDepth - 1`. I will add `Encoder::requireReadableAsElement`, which `fill` calls only when `asElement` is true, so `encodeEach` checks each element right after encoding it. The count has to match how a reader counts: each node once, and each dictionary key as one more value. Nodes shared through pointers are counted at every use, because a reader meets them at every place. A node may already hold a finished `PropertyListValue`, so I need a walk over those values as well as over `Children` and `Fields`. Both walks stop once the limit is passed, so a huge tree is not traversed in full. The count may overshoot a little, but the test is a strict greater-than against the limit, so that does no harm.

I could have checked the sizes at write time inside the containers, but the limit belongs to one list element, not to every encode. Doing it after encoding keeps plain `encode` unchanged. The messages say "More than N values, more than a property list reader takes of one element." and "Nested deeper than a property list reader takes."

The tests should pin down exact edges. For values, (kMaxElementValues − 1) / 2 entries is accepted and one more is left out, because a dictionary counts itself plus a key and a value per entry. For depth, kMaxDepth − 1 levels of arrays is accepted and kMaxDepth is left out at "Index 1". The list should read back without the dropped element. Merge cases: two bad bytes, a bad byte then U+FFFD, U+FFFD then a bad byte, and keys that stay apart after repair. The header comments and the data-provider test should also mention large records being left out.